When the desktop program crashes or is killed partway through a generation, the child processes it started through run_process keep running on Windows. They should end along with the program that started them. A test needs the probe program to show this happening.

The probe is a small Windows helper that the tests drive through its mode string. Today it can flood output, exit with a given status, or count standard input. None of its modes leaves it running long enough for a test to kill the program above it and then check whether the probe outlived that program. The new Windows test starts a keeper outside any job. The keeper runs the probe through run_process, the test terminates the keeper, and then it waits on the probe. To wait on the probe, the test needs the probe's process id, and it gets that from a file.

So I am adding a sleep mode that takes a path. It writes its process id and a line feed into that file, closes the file, and sleeps for two minutes. The test only accepts the number once the line feed is present, so the trailing newline is what lets it know the write finished. If the file cannot be created, the probe returns 91, so a bad path shows up as a failure of its own instead of a silent hang. The two-minute sleep has to be far longer than the test's 15-second wait for the child to end, so that an ending caused by the job cannot be confused with the probe finishing on its own.